When saving a work in the schedule is refused, or the database fails at the final commit, everything the user typed into the work editor is thrown away. The table is returned to what the database holds, and the user has to start again. Instead, a refused or failed save should leave the work still being edited, with every typed value intact, so the user can correct it and save again or give up. Nothing may be stored and no transaction may stay open. Separately, a work whose text is blank should show the client's name in its block on the day grid.

Today the saving test pins the old behaviour. After `ApplyWorkEdit(TDM::mrOk, oldBegin)` comes back Refused, tbDT is expected in Browse. A refused new work has vanished and a refused edit has been undone. So a refusal discards the user's typing on the spot. The dialog's close path now applies the result first and only closes if that succeeds. That makes discarding wrong: the window would stay open on a dataset that no longer holds what the user sees.

I want the refusal to leave the dataset in the state it had before the call, Insert or Edit, with ClntNm and EndDT as typed. I capture `works.State()` before applying and compare against it when the save is refused. Giving up must still be possible and still leave tbDT as stored. For the refused case, the test applies mrCancel afterwards, expects Cancelled, and then runs the existing checks: a refused new work leaves tbDT empty, and a refused edit shows the stored begin and end. The check that no transaction is open moves up, so it covers the moment right after the refusal rather than the end state.

The harder case is a failure after the post has gone through, at COMMIT. I need a reliable way to make SQLite reject the commit while accepting each statement. I turn on foreign keys, add a DEFERRABLE INITIALLY DEFERRED reference to an empty parent table, and add insert and update triggers on tbDT that write a dangling row into the child table. Each write of a work then posts fine, and the deferred check fails only when the transaction commits. A CHECK constraint or a failing trigger would break the post itself, which is the case the refusal path already covers. The test expects `SaveWorkChecked` to throw EDatabaseError.

After the throw, I check five things. No transaction is open. The stored spans are still only "10-11". The dataset is back in Insert for a new work or Edit for an edited one. The typed ClntNm and EndDT are present. For the edited work, Txt must still read "стрижка". That shows the edit was re-entered on the loaded row, not on a blank or wrong record. For the new work, Txt stays empty. Probably the rollback also has to drop any key the post assigned, so that a retry inserts a fresh row. To pin that down, the test drops both triggers and calls `SaveWorkChecked` again. It expects "10-11,12-14" for the new work and "10-12" for the edited one, which shows the same pending edit is stored cleanly the second time. Both the new and the edited case run as data rows of one test.

For the day grid, `ReadDayWorks` needs to fall back to the client's name when a work's text is blank, and whitespace alone counts as blank. In readingTheDay I store a work for boris from 12 to 13 with text "  ". I set ClntNm to 'Вера' with a direct UPDATE, since `StoreWork` probably takes no name. The expected texts gain "7,3:Вера" between the existing two. `DTIDAt` must report that work in columns 7 and 8 of row 3, keep w2 from column 17 on, and report 0 everywhere else in the row.

Other code has to move with this. `ApplyWorkEdit` must leave the dataset editing on refusal. `SaveWorkChecked` must restore the edit after a failed commit and rethrow. The editor's `done` keeps the window open when applying fails, and its callers and tests now pass the old begin time to `ShowModal`.